The link harvester tries to load any address it is given, including script or mail addresses. Those have no page of their own and end up acting on the page shown before. Only http, https and file addresses should be loaded. Others should fail with a clear reason. Callers also need a way to get an address's stored local file name and to download an address into a file without going through the harvester.

Right now startNext only checks m_url.isValid() before handing the address to the browser. A javascript: or mailto: address passes that check. It then either runs against the page already displayed or opens something external, and the collected results get attributed to the wrong page. I'm adding a private static isPageScheme that accepts http, https and file, compared case-insensitively, even though QUrl already returns schemes in lower case. It runs right after the validity check and fails the page through finishPage with a reason that lists the accepted schemes. An allow-list seems better than blocking known bad schemes, since unknown ones like data or about would otherwise get through.

Separately, I'm exposing LocalFileName and DownloadURL as static members that just forward to the free functions from their own headers, so callers can reach them through the class. Tests should pin down a few things. A javascript: or mailto: address must finish with ok false and must not touch the browser. An upper-case HTTP address must still load. The next pending page must still be scheduled after a rejection.